The seed/sample generator has no inputs for the game-data text formats: the cached GRP list and the grpinfo definition files. Fuzzing and regression runs therefore never reach those parsers. Add representative seed files for both, including malformed and boundary-value content.

Today main calls one generator per format: clipMaps, json, keyValues, sounds and others. Each writes seed files through put or putWith into a per-format directory. Nothing is produced for the GRP cache or for grpinfo scripts, so those parsers get no corpus. I'm adding a gameData generator alongside the others, called from main after keyValues, rather than folding these into json or keyValues. They are separate formats and need their own directories, "grpcache" and "grpinfo".

The cache seed uses quoted names followed by three integers. It mixes case in the names and ends lines with both LF and CRLF. It hits the int32 extremes 2147483647 and -2147483648, and it finishes on an unterminated quoted line. The grpinfo seed has a comment and a normal block. It also has a block that uses symbolic constants (KELVADRINE_CRC, GAMEFLAG_KELVADRINE), decimal values, fields in a different order and an unknown key "what". It ends with a block truncated after "crc". Whether the parsers accept these symbolic names still needs a look, but they are worth covering either way.